Only one temporary file can be watched for removal on a fatal signal at a time. Once a completed file is staged under its own name while the next one is written, a signal removes only the newest file and leaves the staged one behind. Every watched temporary file should be removed before a signal ends the process.

Right now a RemoveOnSignal keeps one global directory and name pair, stored as volatile sig_atomic_t and a volatile pointer so the handler can read them. A call to watch overwrites whatever was being watched, and remove_watched_file unlinks that single name. That fit when only one file was written at a time. Now a staged file keeps its name while the next temporary file is made and watched, so the earlier name gets overwritten and a signal would leave it on disk. I want each RemoveOnSignal to hold its own directory, name and next link, so the objects form an intrusive list, and I want remove_watched_files to walk that list and unlink every entry.

A single atomic global cannot hold a list, and allocating inside a handler is out of the question. So watch and forget change the list only while the ending signals are held with HoldSignals, and the handler never sees it half linked. Calling watch twice on the same object must not link it a second time, so watch links only when name is null. Calling forget on an object that is not linked returns early. A test should watch two files, raise a signal, and check that both names are gone. It should also check that forgetting the middle entry keeps the others linked.